The screen transitions pass around bare integers from 0 to 20. The code branches on magic values like 16, 17 or 19, so it is hard to tell which effect a given call means, and nothing stops an out-of-range number reaching the painter. I want every transition named in one place, with the numbering the database and the system's slots already store. The scene code, and the benchmarks that drive single frames, should then say which effect they run by name.

Right now RunTransition and PaintTransition take an int type. They test it against literals: 19 is instant, 0 is fade, 1 to 3 are the block types, 8 or below paints while lagging, and 1 to 18 are shown. TTransitionType already exists but names only Fade, Instant and None. My plan is to give it all 21 values with the stored numbering, so that the range checks can compare enum values directly, for example Type <= T::CentreRectangle. Plain integers still arrive from the database and from ShowScreen and EraseScreen. I'll convert them at that boundary with a single TransitionFromNumber. A number above None, or below 0, maps to None, and the header comment states that numbers beyond None copy nothing, as None does. BuildCellOrder keeps an int overload that forwards through the converter, so callers that pass numbers still work. Other call sites probably need a look too.

The benchmark file is one of those callers. It calls PaintTransition with 16, 20; 17; 18; and 15, and those calls no longer compile against the enum signature. I'm switching them to Zoom, Mosaic, Wave and FourQuarters, keeping each benchmark's show/erase flag and step 20 as they are. The file also needs the header that declares the enum, because the scene header only forward-declares it. A test should pin down the conversion: 0 through 20 map to the same-numbered enum value, and 21 or a negative number maps to None. It should also confirm that block type 3 still gives the reversed cell order through both overloads.